When a user clicks a desktop notification or the tray's balloon message, the client only learns the notice's text. From text alone it cannot reliably tell which conversation, contact or event the notice was about, so it cannot act on the click. A click should report what the notice concerns. The notifier should also take its notice types from the user-notice part of the session, not from the whole session core.

Today DesktopNotices::show takes a title, a text, a TdmMain::NoticeIcon and a number of seconds. It keeps a map from the D-Bus notification id to the text in shown_, and the last tray message's text in lastTrayText_. When ActionInvoked or the tray's messageClicked arrives, it emits clicked with that string. Mapping a click back to something actionable then means parsing display text, which is fragile. The notice signals are moving off TdmMain onto UserNotices, and noticeRequested now carries a NoticeSubject. So I carry that subject through show, with an empty default so plain calls still compile, and store it in place of the text. clicked then emits the subject, fully qualified as oskel::client::NoticeSubject so the signal and slot signatures match.

There is one edge case. When the Notify call fails in the async callback, the notice falls back to the tray. In that path lastTrayText_ was never set, so a click on that fallback message reported stale text. The lambda must capture the subject and assign lastTraySubject_ there as well. The cap on shown_ stays as it is. The include has to change to UserNotices.h, and the callers and the test harness need updating. A test should check that clicking a tray message, both directly and after a failed Notify, emits the subject that was passed in.